Items in a combo's drop-down list need a pinned contract for how they take the selection, and today nothing checks it. This matters while pointer handling is being reworked across the controls. A press on an item, whether or not Ctrl is held, should select it through its combo, and the combo should keep exactly one selection. A second Ctrl-press on the item that is already chosen must not toggle it off. A right press should only ask for the item's menu and leave the selection unchanged. Without a check, a combo could end up with two items selected, or with none.

The existing ComboEditElementControlTest covers click, Enter, timer and menu reporting for a standalone item. It says nothing about an item that sits inside a Combo's drop-down. CComboUI::DoEvent is moving onto the shared TrackPointer path, with PressStyle::kDrag, and only a real UIEVENT_BUTTONDOWN calls Activate. Hover handling in other controls is being folded into TrackHover in the same way. While that happens, I want a test that fixes what a press inside the open list does to the combo's selection. That way a list-style toggle or multi-select behaviour cannot slip in through modifiers, and a right press cannot move the selection.

The items live in the drop-down window, which probably has its own paint manager. So I select item 0 first, click the combo with a driver on the main manager, and assert IsDropped. I then drive the items with a second CUiTestDriver built on a->GetManager(). Both items carry menu="true", so the right press goes down the menu path rather than being ignored.

The sequence is a small table of steps, each with a SCOPED_TRACE, so a failure names the step. Ctrl+click on b must select b. Ctrl+click on b again must keep b selected; this is the case a toggling list would get wrong. A right click on a must leave b selected. A plain click on a must select a. After each step I check three things: combo->GetCurSel(), a->IsSelected() and b->IsSelected(). Checking all three means a state with both selected, or neither, is caught, not just a wrong index. Holding the steps as std::function needs <functional>, and the combo needs uilib/ComboUI.h.

I do not assert on the recorder here; the menu notification is a separate concern, and the earlier test owns event reporting. At the end I call CloseDropDown so the drop window does not outlive the test window. Whether the item code itself needs adjusting to meet this depends on how it routes presses to the combo, which I still need to check.